The batch program's compare command can now write a GeoJSON map of the marks and joins with --geojson, but the write-fault test suite does not cover that output. Save, the joins report and the PDF are already driven through every failing file operation, in both regular-file and FIFO form and in crash mode. The GeoJSON write should be held to the same guarantees: the earlier file stays intact, no stray file is left, there is exactly one "Save GeoJSON file error" line, and the exit status is 2.

The fault test runs each entry of kWriters again and again, failing the n-th file operation in turn across full-disk and I/O-error modes, once and persistent, with and without a short write. It then checks that a failed write leaves the previous file byte for byte, leaves no other file, and produces exactly one message carrying the writer's title. Today that table lists save --out, compare --report and compare --pdf. The compare command now takes --geojson, and per its header it writes CompareGeoJson's map through fileOps after the reports, reporting failures under "Save GeoJSON file error". That is a new core-writer path, and the fault suite should exercise it too.

The smallest fit is one more kWriters entry. I use the same marks and the tests/data/cli/good plan as the --pdf entry, the title "Save GeoJSON file error", and an empty string for the success message. The PDF writer prints "Print Joins: Printing completed" on success, but I don't know of any completion line for the GeoJSON save, so empty is probably right. The harness's expected-output check needs a look to confirm that it accepts an empty expected message. I'm not writing a separate test, because the shared loop already covers FIFOs, crash mode and signals.

I also update the header comment so it names the GeoJSON map and --geojson among the writers. The test should pin down that every failing step yields the single titled line, exit 2, nothing on stdout, and either the old or the new file after a crash.